When the player starts, the first playlist entry is not reliably selected, because the form's first activation can happen before its handler is ready. The first-activation work can then run much later, mid-playback, and jump the list selection to the first entry. The first entry should be selected once start-up finishes, and later activations should leave the user's selection alone.

Today FormActivate checks FirstActivation and, the first time, selects item 0 and moves the About form next to the main window. FormCreate sets FirstActivation to true only after SetForegroundWindow has run. Showing the window probably triggers its activation before that point, so the first real FormActivate can arrive much later, while a user-chosen entry is playing. At that moment it resets the selection to 0. I want this work to run once start-up is through, whichever comes first: the end of start-up or an early activation. FormCreate posts a message right after it sets FirstActivation, before OpenSettings runs. Because it is posted and not called, it still arrives when a later start-up step such as OpenSettings or ApplySettings raises.

I will move the body into FirstActivationWork. It keeps the FirstActivation guard, so whichever path arrives first does the work once. FormActivate calls it and then still shows the time label. WndProc handles the new WM_APP + 0x102 message. A test should pin down two things: the first entry is selected at start, and after the user selects and plays the third entry, switching to another window and back leaves that selection in place.